Removing a folder tree for good falls short today. It walks by path and keeps one descriptor open per level, so a very deep tree can run out of descriptors. It can step into another mount. It changes permissions on folders the user does not own. It gives the caller no reason when it fails. The trash also needs to remove and move entries relative to folders it already has open, including read-only folders the user owns. Removal and moving should work at any depth, stay on one mount, touch only the user's own folders, and report an errno-style error.

Today `removeForGood` takes a path. It `lstat`s the path, unlinks it if it is not a folder, and otherwise opens it and hands it to `clearFolder`. That function recurses and holds one `DIR*` per level. When a folder cannot be read it `chmod`s it, by path at the top and through `fchmodat` with flags 0 below, and it does so whoever owns the folder. When a folder lacks owner write it `fchmod`s it. `clearFolder` reports whether it succeeded, but the top-level call ignores that and goes straight to `rmdir`, so the caller gets a bare false with no idea why. `renameNoReplace` works only on paths relative to the working directory. The trash code around it is moving to open folder descriptors, so I need removal and moving relative to a directory descriptor and a single name.

The recursion is the heart of the problem. Descriptor use grows with depth, and the walk trusts paths and opens subfolders with plain `openat`, which can cross into another mount. I'll make the walk iterative, with a stack of `Level`s, each holding its fd, its name in the parent, its device and inode, its collected names, and a `cleared` flag. A global descriptor budget (48 by default, never below 2) limits how many fds stay open. When a push goes over budget, the shallowest open levels give theirs up. On the way back up, a parent whose fd was closed is reopened through ".." of the child and must match its recorded device and inode. If it does not match, the folder moved during the walk, and I stop with ESTALE rather than carry on in the wrong place.

Subfolders are opened through `Beneath::openChild` with the same-mount option, so a mount point is never entered. It fails, and that failure is noted against the level. On EACCES I first take a folder reference through the same helper, check that the folder belongs to the effective uid, and only then add owner rwx with `fchmodat` and AT_SYMLINK_NOFOLLOW. After the open succeeds I `fstat` the folder and grant missing owner bits only when we own it. Names are still collected before any removal, because removing while reading a directory stream can skip entries. They are now read through a separate descriptor, so the level's own fd stays usable.

For errors, the first errno seen is kept, except that a push that fails records its own. A level that fails to clear marks its parent as not cleared, and the walk fails with that errno or EIO. Then `removeAt(dir, name, error)` rejects empty names, names containing "/", and "." and ".." with EINVAL. `removeForGood` keeps its trailing-slash and dot checks, resolves the parent with `Beneath::locate`, and delegates to `removeAt`. `renameNoReplaceAt` takes the existing renameat2-or-stat-then-rename logic and works on directory descriptors. The syscall header is included only on Linux, and `renameNoReplace` now rejects empty encodings with ENOENT.

Moving a folder to another parent rewrites its ".." entry, and that needs write permission on the folder itself. So `moveAt` retries once after EACCES or EPERM, and only for a folder we own that lacks owner write. It adds S_IWUSR, renames, and restores the old mode at whichever place the folder ends up.

The trash callers need to pass the new error out and check it. Tests should cover these cases:
- a tree deeper than a small budget, set through `setDescriptorBudget`, is removed completely;
- nested read-only folders the user owns are removed;
- invalid names give EINVAL;
- a folder swapped out during the walk stops the walk with ESTALE;
- a read-only folder moves to a new parent and keeps its mode;
- no-replace refuses to overwrite an existing entry with EEXIST.